The test harness creates folders in two different ways. The constructor builds the work folder and then looks up its path as a separate step, and writeFile creates parent folders with its own mkpath call. Folder creation should go through one short helper that any test can call, so the setup stays consistent and easy to read.

Right now Harness::makeFolder is declared in the header and defined in the source file. It calls QDir().mkpath on root.filePath(relative) and returns path(relative), the display form. The constructor calls makeFolder("work") and then separately sets drives->working to path("work"), even though makeFolder already returns that value. writeFile repeats the mkpath logic by building a QFile and creating QFileInfo(file).path() directly. I want the helper defined inline in the header, next to path(), since it is only two lines. That also means QDir gets included in the header and is no longer needed in the source.

In the constructor, drives->working can take makeFolder's return value, the same way home already does. writeFile should call makeFolder(QFileInfo(relative).path()) before it opens the file. For a bare file name, QFileInfo's path() is ".", so it probably resolves to root itself, which already exists. This is a refactor, so the existing tests that use writeFile and the working drive should keep passing with no changes.